Reading and writing real numbers still leans on the standard library's floating-point charconv conversions, and some C++ libraries lack them. Some also lack std::bit_cast. The engine needs its own conversions in both directions. Reading must give the correctly rounded double for a decimal mantissa of any length with an exponent, ties to even, and say when the text overflows to an infinity or underflows to a zero. Writing must give the shortest text that reads back as the same double, character for character what std::to_chars writes without a format, including "-0", "inf" and "nan".

Today the decimal code can turn a small integer significand and exponent into a double. DecimalValue takes a 32-bit integer of digits and an int exponent. It uses a single rounding when the operands are exact, and otherwise falls back to ExactValue on a LongInteger. ExactExpansion gives the exact decimal digits of a double. Split reads a double's bits with std::bit_cast, which some libraries lack, so I switch it to memcpy. The record reader includes charconv and has its own AtLeastOne scan of the mantissa. It probably hands the text to from_chars today. What is missing is a reader for arbitrary decimal text and a shortest writer, both built on the exact arithmetic already here.

For reading, I first locate the significant digits, from the first nonzero digit to the last, and the decimal position of the leading one. Adding the exponent to that position lets me rule out anything above 310 or below -324 at once, whatever follows. A mantissa of up to 19 significant digits fits in a word. It takes the exact-operands path when the word is at most 2**53 and the scale is within 22, and ExactValue otherwise. Up to 800 digits go in exactly through a LongInteger built nine digits at a time. For that I need an AddSmall beside MultiplySmall. Longer mantissas are cut at 800 digits and a trailing digit 1 is appended. No halfway point between doubles needs more than 768 significant digits, so the extra 1 only serves as a sticky bit and keeps the rounding right. An infinite result reports overflow and a zero result reports underflow. A mantissa with no nonzero digit is a signed zero in range, whatever its exponent.

For writing, I work in quarters of the last bit. The interval runs from 4m−2 to 4m+2, or from 4m−1 below when m is a power of two and the double is not the smallest normal. The ends count as inside when m is even. The largest power of ten that fits the width follows from FloorLog10Pow2, which has to move up the file, and if that p holds no multiple I try p−1. I then strip further factors of ten while a candidate survives. Among the remaining candidates I pick the one nearest a, ties to even. The quotients come from 128-bit arithmetic where it fits, including a 192-bit product case. Otherwise they come from the exact expansions of the three interval values, computed once. That means ExactExpansion must accept an m·2**e directly. Pow10 is called often now, so it becomes a constexpr table instead of a loop.

For the text, I mirror to_chars. A single digit goes in fixed notation from p −3 to 4. More digits go in fixed notation from p −(n+3) to 5, and scientific otherwise. The exponent has a sign and at least two digits. One awkward case is a whole number above 2**53 shown in fixed notation: to_chars prints all its exact digits, not the shortest digits padded with zeros. So there I write the exact integer from m shifted by e. NaN and zero keep their sign.

The record reader then includes the new header instead of charconv, and AtLeastOne goes away, since range is now reported by the reader. Its call sites need a look.

Tests should pin down halfway points and their neighbours, including one decided by a digit beyond 900 zeros. They should also cover 2**53+1 ties, the largest double and the overflow edge, the smallest normal and denormals, the underflow edge, huge exponents, and zeros with any exponent. The checker should compare the shortest text against std::to_chars for both signs, for every denormal with few bits, for the first normals, and for many j·10**k values.